When a window is already open but sits under another window, or has been minimised, pressing the button that opens it does nothing visible. The button seems dead. Showing an open window should restore it if minimised, bring it above the others and make it active.

Today Window::show only notifies the observer when visible_ is false, so a second show of an open window is silent. The View handles Shown by building the widget if needed, calling show, calling raise unless the platform is offscreen, and then activateWindow. None of that runs for a window that is already visible. Even if it did run, show() alone does not undo a minimised state. I'll add a Raised window event that the core sends when show is called on a visible window. The View treats Shown and Raised the same way through one static helper, bringForward. It clears Qt::WindowMinimized from the window state and then does the existing show, raise and activate steps. The offscreen guard on raise stays as it is.

I could re-send Shown instead of adding Raised. But Shown means "came on screen", and other observers probably rely on that meaning, so a separate event keeps the two cases apart. The View's header comment and the declaration of Window::show should say that an already-shown window comes to the front. The renderer test should put another window on top and check that showing the Showcase again makes it active. It should then minimise the window, show it again, and check that it is visible and no longer minimised.